The working folder each run makes for data sheets and graph reports can be lost while the program still runs. The names come from process numbers, so two runs with the same number, or one whose folder exists but has no lock yet, can be taken for ended programs and cleared. The base folder is used as it stands even when it is a link, another user's folder or open to others. When no base works, only the last reason is given. Each run should keep a folder of its own, and the message should list every base tried and what was wrong.

Today `WorkFolder` makes the base with `MakePrivateFolder`, which creates it with its parents and calls `chmod` 0700 on whatever is at that path. It then clears folders of ended programs, names its own "<pid>-<tag>", wipes any folder already under that name, makes it, and takes `flock` on a "lock" file inside. `RemoveWorkFoldersOfEndedPrograms` treats as ours any folder whose name ends with "-<tag>". If the lock file opens and locks, the folder counts as ended. If there is no lock file, the number in the name decides, through `ProgramIsRunning`.

That leaves gaps. Between making the folder and creating its lock file, a running program is judged only by its number. Two programs that share a number, such as two `WorkFolder`s in one process or runs in separate process namespaces, pick the same name, and the second wipes the first's folder. A clean-up also closes the lock before it calls `remove_all`, so the folder is removed without anyone holding it. On the base side, `chmod` follows a link and acts on a folder the user may not own. The settings folder gets the same `chmod`.

My plan is to stop naming folders by process number. `mkdtemp` makes ".<tag>-XXXXXX", which is unique however many programs share a number. I open that folder with `O_NOFOLLOW` and take the lock on the directory itself, waiting and retrying on EINTR. After that, `IsStillAt` checks that the path still leads to the folder I locked. Only then does the folder lose its leading dot, through `renameat2` with `RENAME_NOREPLACE`. Where that call gives EINVAL or ENOSYS, I check that the name is free and then use `rename`. If a clean-up took the dotted folder before I locked it, I see that after locking and try again, up to 100 times. Locking the directory is better than creating a lock file inside it, because there is no moment when the folder exists but has no lock to test. The lock stays open until the destructor has removed the folder.

Clean-up recognises three name forms: "<tag>-…", ".<tag>-…" and the old "…-<tag>". It opens each with `O_NOFOLLOW`, takes the lock without waiting and checks `IsStillAt`. Folders from earlier versions keep their "lock" file, and that lock must be free too, or the folder stays. Removal happens while the lock is held, and the lock is closed afterwards. With that, the number check and `ProgramIsRunning` have no use here, though I will still check whether `ProgramIsRunning` is needed anywhere else.

The base gets its own check. I make its parent, then `mkdir` the base at 0700, accepting EEXIST. I then `lstat` it and refuse it if it is a link, not a folder, another user's folder, or has any group or other permission bits. A refused base is passed over with a reason. `ProgramStart` collects the problem for every base into one "tried …" list, and still says "no folder of the user's is known" when there was none to try. The settings folder keeps its create-with-parents step, but I rename the helper to `MakeFolder`, since it only narrows permissions when the folder is the user's own and reached without a link. That is done through `fchmod` on a descriptor opened with `O_NOFOLLOW`.

The tests must first make their scratch base owner-only, or the base check turns it down. They should pin down several things: the folder name is "<tag>-" plus six characters and has mode 0700. A second `WorkFolder` in the same process gets a different folder and leaves the first one's files alone. A killed child's folder, whose name the child sends back through a pipe, is cleared at the next start. An unlocked dotted folder is cleared. A folder from an earlier version whose lock file is still held stays, and another machine's folder is left alone.